The pixtrel test suite only passes when it can create device nodes, which in practice means running as root somewhere the container allows it. Run as an ordinary user, or as root in a restricted container, the test cases that call mknod fail during setup, so the whole suite looks broken. I want the suite to run anywhere. Checks that truly need a node should be reported as skipped, by name. The interrupted-run checks should still run fully, pointing at the system's null device instead of a private node.

Today two places depend on mknod. The table of shell runs in the Runs test has at least one entry whose command makes a node. CutShort always builds its folder with "mkdir site; ln -s site/f.gif f.gif; mknod null c 1 3; ln -s null calm.gif". It then expects a listing containing "calm.gif->null" and "null%". Without permission to make nodes, that mknod fails. The folder setup probably cannot succeed, and every one of the signal and allocation cases in CutShort fails along with it, even though none of them is about device nodes as such.

The fix starts with knowing once whether nodes can be made here. Checking the uid would be wrong. Root inside a container without the mknod capability is refused too, so the honest test is to try. I will run /bin/sh with "mknod n c 1 3" in a throwaway TempDir and take an exit status of 0 to mean yes. The answer goes in a function-local static so the probe runs once per process however many cases ask. Testing /dev/null's own major and minor numbers, 1 and 3, keeps the probe identical to what the real setups do.

For Runs, I will not drop the node-making entries silently or fail them. Any entry whose command contains "mknod" is skipped when the probe says no, and its `what` is collected into a string. All the other entries still run, and only at the end does the test call GTEST_SKIP with the list. The run is then marked skipped rather than passing, and whoever reads the output sees exactly which cases did not run. Skipping up front would have thrown away every other entry's coverage. Matching on the command text is crude, but it keeps the table itself unchanged.

CutShort deserves better than a skip. Its comment explains why the node lives in the folder: a faulty pixtrel removing the link target must not be able to remove the system's /dev/null. That danger only exists for root, and root is exactly the user who can usually make nodes. A user who cannot make a node also cannot remove /dev/null, so linking calm.gif straight to /dev/null keeps the link-to-a-device case without the risk. The expected listing changes accordingly. It becomes "calm.gif->/dev/null f.gif->site/f.gif site/", with no "null%" entry, because no node sits in the folder. The derived strings `all` and `after_done` are built from `links`, so they follow automatically. The comment above the test should say the node is made only where root may, and why the fallback is harmless.

Because links_made now depends on a runtime value, it becomes a std::string instead of a string literal. Folder apparently takes a const char*, so both constructions, the one inside the signal loop and the one before the allocation loop, pass links_made.c_str(). I still need to confirm that the Folder constructor does not keep the pointer past construction. Here the string outlives both folders anyway, since it lives for the whole test.

To verify, I will run the suite once as root where mknod works. It should behave exactly as before, with CutShort's expectations including the node and no skip reported. I will run it again as an unprivileged user. Runs should then end as skipped, naming the node-dependent entries, while every other entry still passes. CutShort should pass with calm.gif pointing at /dev/null and the begun GIF landing where the link target is a regular file.